Two problems with the program's database sessions. A lost connection during connect is reported as an ordinary database error, so the user never gets the "connection was lost" handling. And the lock time-out is fixed when a session connects: a session opened while start-up allows a long wait for its writes keeps that long wait afterwards. Later statements should wait only the normal bound.

Today `TNvSQLDatabase::doConnect` rethrows `DbBusyError` unchanged. Every other `hv::db::DbError` it catches, it rethrows as a plain `DbError` with the program id prefixed to the message. That also catches `DbConnectionLostError`, which the backend now raises for 08-class states and link-failure texts. Wrapping it turns it into a generic error and loses its type. I add a catch for it before the general one. It rethrows the same type, still prefixed with the program id, and keeps the native code and its text.

The lock time-out comes from `sessionLockTimeout(Options.DefaultLockTimeout, writeWait())`, and the code's comment says it is applied when a session connects. `writeWait()` is longer while start-up writes. So I override `lockTimeoutInForce` to compute that value again and `setLockTimeout` it before each statement, then return `lockTimeout()`. The header needs the declaration, and I should check that the base class calls this hook per statement. A test should show that a session opened during start-up gets the normal bound once start-up ends, and that a lost connection at connect time still surfaces as `DbConnectionLostError` with the program id in its message.